The serial link to the controller trusts too little about each answer. It accepts whatever follows a request as long as the function code fits. When the slave answers with the wrong address, count or function, or sends noise, the read can end early, leaving the rest of the reply to be taken for the next answer. On a retry after a time-out, the late answer to the first attempt is drained and thrown away instead of being used. Closing the window mid-transaction cannot cut a pending wait short. Odd values in the [connect] time-out settings can go negative or overflow.

Today `BeginTransaction(int drainMs)` only knows whether the last transfer was abandoned. If it was, it reads with `m_abandonedFunction` for up to `drainMs`, throws the bytes away, and then discards the input buffer. `Read` takes a function code and decides from it when a frame is complete. So the only things it knows about the answer it waits for are the function and a capacity. It cannot tell that a frame starting with another address, another byte count, or an exception for another function is not ours. Such bytes can end the read too soon, and the tail then lands in the next transaction. On a half-duplex line the next request can also go out while the slave is still talking. `Pause` is static, and a wait can only end by its own timer. That is why closing the window mid-transfer has to sit out the whole time-out.

The root issue is that the link keys everything on the function code, not on the request itself. So I want `Read` to take a description of the expected answer built from the request, `ModbusFrame::Expected`. The same request can then drive length prediction: how many bytes the first bytes announce, or "these cannot begin the answer". I could instead widen the function-only parameter with the address and count. But the frame module already knows the request's shape, and the tests want a single `answerLength(expectedAnswer(request), received)` that yields 0 when too little has arrived, the length when known, and −1 when the bytes cannot begin the answer. When bytes cannot begin the answer, `Read` must not stop early. It keeps listening until the line is silent for the read-interval time-out, so a noisy reply is heard to its end.

`BeginTransaction` becomes `BeginTransaction(request, drainMs, retry)` returning bool. The link remembers `m_request` and `m_abandonedRequest`. If this is a retry of the same abandoned request, a late answer belongs to it, so I keep it instead of draining. Otherwise I wait for it as before. A new `AnswerRefused()` sets `m_mustSettle`. The next begin then waits for silence, discarding whatever arrives and restarting the gap timer on each chunk, before clearing input. The silence length is `SilenceMs()`: the read-interval time-out, or 3.5 characters of 11 bits at the port's baud rate (9600 if unknown), at least 5 ms when the interval is 0.

For aborting, every wait goes through `runWait`, which registers the running `QEventLoop` in `m_wait`, restoring the outer one after so nested waits work. `Abort()` sets `m_aborted`, clears the output buffer, and exits the loop with 1. `Pause` becomes a member returning false when aborted. `Resume()` clears the flag, and so does reopening the port; `ClosePort` and `OpenPort` also reset `m_mustSettle`. `m_openFailed` seems unused and goes.

Time-out arithmetic: settings are hand-editable, so `ApplyTimeouts` clamps each key at 0. `TotalTimeoutMs(multiplier, bytes, constant)` computes in 64 bits with bytes bounded to INT_MAX, then clamps to INT_MAX. Each factor fits in 32 bits, so the product cannot overflow.

Callers must change too. The master's read path passes the request and retry flag, uses `expectedAnswer(request)`, and should call `AnswerRefused()` whenever it refuses an answer. I still need to check the write paths and the retry loop for the same treatment. Tests should pin `answerLength` across partial, exception, mismatched address, count, function and noisy inputs. They should also pin the verdict for each refused answer, `TotalTimeoutMs` at the extremes, and `SilenceMs` with interval off.